When a meter answers a register read, the agent waits for the whole reply on the serial line and only then sends it to the client as a run of chunk messages. For a long reply this adds up: 519 bytes at 115200 baud spend 45.7 ms on the wire, and the 130 messages that carry them take several more ms after that. Register replies should reach the client while they are still arriving, so the bus adds almost nothing to the exchange. A reply that breaks off partway must still never leave the client holding stray data that it would put in front of its next reply.

Today the port worker feeds incoming bytes to `framer_` and does nothing until the state is `Complete`. Then `deliver` calls `core_.sendReply`, which packs the whole frame into chunks through `replyChunks`. When the exchange cannot be finished, the client gets `finish(ErrorType::PortFailed)`, which is error 3. That happens when the reply stops short (the path that logs "reply stopped after N of M bytes"), and also in `onFailure` when the link dies. All the delay comes from waiting for the last byte before anything is sent.

Every chunk header carries the index, the chunk count and the number of bytes in the last chunk. So I can only send a chunk early once I know the total length. The framer knows it for function 0x04 from the second byte, and I add a `streamable()` check on the framer. It is true only when the length is known and within the limit and the function byte is exactly 0x04, which keeps exception replies out. Function 0x03 and other unknown-length replies end at silence, so they cannot stream and keep the one-shot `sendReply` path. I also split the packing of a single chunk out of `replyChunks` as `replyChunk(bytes, total, k, device)`. It fills any position past the received bytes with zero, and `replyChunks` is rebuilt on top of it so the layout cannot drift.

In the worker, a new `streamed_` count, reset when each job starts, records how many chunks have left. On each `Partial` feed of a streamable reply I send every whole chunk received so far, which is `bytes().size() / 4`. `stream(upTo)` sends chunks `streamed_+1` to `upTo` through a new `AgentCore::sendChunk` that posts a single `msgSendString_`. It never goes backwards. When the reply completes, `deliver` streams the rest up to `chunkCount()` if anything was streamed or the reply is streamable. Otherwise it falls back to `sendReply`.

The hard case is a reply that breaks off after some chunks have gone. Sending error 3 then would leave the client with a half-assembled reply, and it would glue those digits onto the next one. So `endBroken` sends the remaining chunks, which carry zeros for the missing bytes, and then finishes without an error. The zero-filled frame fails the client's CRC check and is dropped there. If nothing has gone out yet, it stays error 3. The short-reply path and `onFailure` both route through it, but `onFailure` only does so when a framer exists. A failure before any job framing still gives `PortFailed` directly.

The tests have to cover both sides. A register read that stops short, or whose port fails midway, now ends with all 519 bytes delivered, the received prefix intact and zeros after it, and no error. An identification reply that stops short, and a port failure before any byte, still give error 3. Each case must still yield exactly one outcome. A dedicated test hands over the first 202 bytes and then the rest. After 10 ms it expects the chunk messages for the 50 whole chunks already pending at the client, with no reply assembled yet. After the rest arrives, it expects exactly the spectrum.

For that test to mean anything, the fake serial link can no longer hand over the whole reply after one timer. It has to release bytes one character time apart, in the pieces a 1 ms poll would see, and `discardInput` must reset its progress as well.